When a gallery is generated into its own photo folder, a later run sees the thumbnails an earlier run wrote there as new photos. The result is thumbnails of thumbnails and a gallery that grows with every run. A run's own earlier outputs should never be listed as photos.

Today ListPhotos walks the folder, skips directories, and pushes every remaining filename into files. Anything that is not a regular file also goes into specialFiles, and the jpg/JPG suffix filter is applied later. A thumbnail that an earlier run wrote into the same folder has a .jpg name, so it passes that filter and becomes a photo. I don't want to guess thumbnails from a naming pattern, because a user's real photo could match it. The caller knows exactly which names it wrote earlier, since that record is kept in the output folder. So ListPhotos takes a set of names, ownOutputs, and drops any entry whose filename is in it.

The skip happens before the name is pushed, so an own output is never flagged as a special file or reported either. Callers have to pass the set. In a gallery outside its own photo folder it should probably be empty, and that path still needs a look. A test should run the generation twice into the photo folder and check that the second listing matches the first. It should also check that a real photo whose name is not recorded still appears.